On Windows 7 the start page still shows the store-apps entry tile, though the navigation there has no store-apps entry and the counter panel for apps is already hidden. The tile should appear only when the apps panel does, on Windows 8 and later. When it is absent, the other entry tiles should close up in the grid in the same order the entries have in the navigation, so that no gap is left.

Right now CreateControls gives each entry tile, TolvekMouseImage3State_Navi 2 through 7, a fixed grid cell computed from its index (i - 2). The tiles sit three to a row, with the tile width or height plus 8 as the step. Only AdvSmoothPanel_Unten[5] and the counter panels' layout in LayoutControls follow ShowAppsPanel, and the panel's visibility is set once in the constructor. So tile 4, the apps tile, always shows. Hiding it alone would leave a hole in the grid, because the other tiles keep their index-based cells.

I'll move the tile placement into LayoutControls. There I set tile 4's visibility from ShowAppsPanel, then walk tiles 2–7 and give each visible one the next cell, so the later tiles move up just as the entries below do in the navigation. CreateControls then sets only a provisional SetBounds. I'll also move the panel's SetVisible into LayoutControls, because ShowAppsPanel may be set after construction, and I'll update the header comment on ShowAppsPanel to match. The test should run both values of ShowAppsPanel. It checks that tile 4 is visible only with apps, that the visible tiles fill cells in order (deriving the step from the layout), and that the count of visible tiles is 6 or 5.